The CAM data we hand to the companion gets several surface kinds wrong. REF surfaces write a detail record that does not fit the layout the companion reads: the styles map to the wrong modifiers, and a turn carries its angle in degrees rather than as cosine and sine. Fillets leave out both filleted surfaces, their R points with radii, and P+FLT's rib lines. A surface whose curves or surfaces have been deleted still names groups that are not in the stream, and the user is not told. GL surfaces with many sections are also slow to write.

Right now `WriteRefSurface` switches on `Style(s)`. Style 1 becomes flags 0x220 with a point. Styles 2 and 3 become 0x620 and 0x720, with two points and the angle in degrees in d2. Style 4 is a mirror, 5 an offset, and everything else a Z move of `s.z1`. That does not match the modifier kinds the companion decodes from flags & 0xF00. I am remapping the styles. A reform not yet chosen, and style 1, give a plain move (0x020, with d4/d5 set only for style 1). Styles 2, 6 and 7 turn about Z, X or Y, with d2/d3 holding the cos/sin of `s.z2` and d4/d5 the centre from `x[1]`/`y[1]`. Style 3 mirrors about `curvesA[0]`, 4 offsets by `x[2]`, and 5 moves in Z by `z1`. I am naming the flag values as constants so the mapping is readable.

The fillet writer sends the mode with only two bits masked off, four curve keys, `z1` in d4, and then a copy of the figures of `curvesA[0]` under key + 1 plus rib pairs. The companion needs something different: the guide record with the fillet mode in the low four bits, a pencil bit and a P+FLT bit. After that comes one point record under key + 2 for each R point, carrying its radius and its length along the guide, and for P+FLT only, rib lines under key + 1. The R points end at the first zero radius in `x[16 + i]`, with at most 16. A pencil fillet has none, so d1 is 0 there. The R line in d3 counts only in EXTEND mode. The two surfaces go in d5 as one pair, and a wall fillet has no second surface, so it names its single surface twice. The rib lines stop at the first unnamed `curvesB` entry, with at most 30.

A surface whose curve or surface is gone currently still gets written, with references to groups the stream does not contain. In `WriteSurfaceRecords` I ask `MissingPart(s)` first and skip such a surface through `Skip`. The message gives the surface name and says whether a drawing or a surface is missing. I also want an entry point that writes only the surface groups after clearing the element, skipped and failure lists. Whatever calls it still needs checking.

The slowness comes from `LengthAlongCurve`. It walks every figure of the plane curve once per section point, so a many-section GL surface costs sections × figures, and it swaps `g_curFigure` each time. I could cache the figures, but batching is simpler. The per-figure geometry moves into a measuring helper. The points are sorted by X, and each figure only tests the points inside its widened extent (the whole circle for an arc). A point within 1e-6 mm of a figure takes that figure on the single walk, and the walk stops once no points are left open. Only points that lie off the curve fall back to a full nearest-figure walk, which is the old behaviour.

For edge cases: the old code used a strict `<`, so a point on the joint of two figures took the first one. Taking the first figure the point lies on keeps that. An arc whose start equals its end still counts as a full turn. I return early when there are fewer than two sections, which keeps the spans non-empty. `g_curFigure` has to be restored at the end.

Tests should check each REF style's flags and doubles, including the cos/sin values for a known angle. They should check a fillet's point records and its d5 pair, with a wall fillet repeating its surface, and confirm that a pencil fillet writes no points. Batched GL lengths should equal the single-point results for points on the curve, at its joints and off it. A surface with a deleted curve should be skipped with the right message.